The benchmark always writes its mail folders under a hard-coded /tmp path. On systems where the temporary directory lives elsewhere, or where TMPDIR points to a private location, the benchmark fails or litters the wrong place. It should use the system's temporary directory.

The benchmark main sets `folder` to the literal "/tmp/tvk.bench". It then builds sibling paths such as `folder + ".in"` and creates them with `std::filesystem::create_directories`. A fixed /tmp ignores TMPDIR and breaks on sandboxes or platforms without a writable /tmp. `std::filesystem::temp_directory_path()` already honours the environment. Joining it with "tvk.bench" gives a path that converts implicitly to `std::string` on POSIX, so `folder` can stay a `std::string`. The string concatenations and the arguments handed to dovecot.sh can then stay as they are.

I am also adding `<unistd.h>`. Whether something else in the file relies on it still needs a look. If TMPDIR names a path that is not a directory, `temp_directory_path()` throws. For a benchmark, aborting loudly there is acceptable. A quick check should run with TMPDIR set to a custom directory and confirm that the `.in` folder and the dovecot data land there and not in /tmp.